When a grid search has to read the rest of a list and the server goes away, the failure is only passed on as the grid's error signal. It is not shown to the user as an ordinary "Ошибка" message in the window. The failure should be said exactly once, in the usual way, and the current row should stay where it was.

Today GridFind::findNext calls fetchAll on the list to read the remaining rows. On a db::Error it ignores the cancelled state and emits m_grid->errorOccurred with the message. Then it returns false, so the search stops and the current row is not moved. A lost connection therefore reaches only whoever listens to errorOccurred. It does not reach the window's dialogs, which is how other database failures are reported. I want to look up the window's Dialogs with dialogsFor(m_grid) and report through showFailure, which probably gives the standard "Ошибка" caption. I keep the signal as a fallback for a grid that has no dialogs owner, so nothing is lost outside a window.

Cancellation still stays silent. I need to be careful that showing the dialog and also emitting the signal does not produce two messages, which is why it is one or the other. The test should stop the server before Return in the find box. It should then check that exactly one message was shown, that its caption is "Ошибка", and that the current row is still 0.